The generator's sources are formatted inconsistently. Some `if` bodies and short functions sit on one line and others are broken out. Trailing comments are padded by hand to differing columns. The project header is included before the standard headers in some files and after them in others. This makes edits noisy and reviews harder, because unrelated whitespace shifts show up next to real changes.

I want the whole codebase to follow one consistent, mechanically reproducible layout, so that formatting never has to be argued about or fixed by hand again. Behaviour and output must stay exactly the same.

Right now the generator header puts the project header `levelkit.h` in its own group above `<cstdint>`, `<string>` and `<vector>`. `GenRandom::Below` is written as a one-line body. The trailing comments in `GenOptions` and `Candidate` are padded with varying runs of spaces. The main program and the PNG and level-reading code use the same mixed style: one-line `if ... return 0;` and `continue;` forms, long `else if` chains with the assignment on the same line, and comments aligned by eye. Nothing is wrong functionally. The problem is only that there is no single rule, so every touch reformats nearby lines differently.

Rather than fixing files by hand, I am applying one formatter configuration across every file, so the result can be regenerated and checked. The rules follow from what the code needs. Every `if` body goes on its own line. Function bodies are expanded. Includes are sorted into groups, with a file's own header still first, then the system headers, then project headers in a group of their own; in this header that puts `levelkit.h` after the standard ones. Trailing comments are aligned only within consecutive commented lines, so an isolated comment such as the one after `Pulls` drops to a single space while a run like the `OnTargetShare` through `Beam` group stays aligned as a block. Hand-tuning only this header would leave the other files drifting, so the pass has to cover all the sources together.

The main risk is include order. With `levelkit.h` now coming after the standard headers, a missing include inside it could be masked, so it probably deserves a check that it still compiles on its own. Everything else is whitespace and line breaks, so semantics should not move. A check should pin that down two ways. First, the project builds cleanly. Second, a run with a fixed `--seed` and the same options produces identical levels and images before and after. Running the formatter a second time should then change nothing.